When I copy the whole window's text from the oscillator-to-preamplifier coupling window, the calculated L, C1 and C2 values come out without their part names. Their legends are empty until a calculation writes them, and the names are painted on the drawing itself. Each value should be copied with its part name, as "L 2,1001 µH".

Today makeCopyable always stores the label's shown text as its part name under kPartName. The header notes that a legend with no caption of its own borrows the nearest caption legend on its left or above it. The coupling network's legends start out empty and sit beside names painted on the drawing, so no legend gives them a name. The window knows the names, so the simplest fix is to let it set them. I'll add namePart, which stores the simplified name under kPartName. makeCopyable must then keep a name that is already set and fill in the shown text only when the property is invalid. Otherwise it would overwrite the window's name whenever it runs after namePart. noteWritten probably needs a look too, since it names a legend after the caption it showed until then.

CalculatorWindow gets a partName forwarder, and the coupling window must call it for each legend. I'll update the header's naming rule so the window's name comes first. The test copies frmoscill_preampl in Italian and in English and expects "L 2,1001 µH", "C1 360,94 pF" and "C2 79,98 pF", with the English version using decimal points.